The main-window tests reach session tables by raw, cryptic string names such as "ListView_Label" and "ListView_daoru_yinyue". The session catalogue and the other tests do the same. A typo in one of these literals compiles without complaint and only fails at run time, if it fails at all. Renaming a table also means hunting down every copy of the string. Tests and the session setup should refer to the caption and music tables through the same shared names their owning modules use, so that everything stays consistent and checked by the compiler.

Right now the main-window tests name tables with string literals. The exit-prompt test and the text-effect test append to and count rows in "ListView_Label". The karaoke test puts a song into "ListView_daoru_yinyue". The catalogue in defineSessionCatalogue lists the same spellings as a loop over a const char* initializer list. Because nothing ties each copy to the others, a drift between a test and the catalogue would quietly address a different, empty table.

I want each owning module to publish its table names. Audio names go under audio::names (MusicTable, LyricTable, MusicList and others). The caption and picture-effect tables go in effects. Photos go under photo_tables, and the karaoke table under karaoke::names. The catalogue then defines tables from those names, taking them as QLatin1StringView. A single core header with every name is the other obvious choice, but the comment in the catalogue already says the owners supply the columns, so keeping the names with the owners fits better.

In this file, I include the audio and caption name headers. I replace "ListView_Label" with effects::kCaptionTable and "ListView_daoru_yinyue" with audio::names::MusicTable. The widget object names, such as "suiButton_kalaok_shezhi", are UI identifiers and not table names, so I leave them as they are. The project, render-pass, output-settings and output-command tests get the same treatment. The constants must resolve to exactly the old strings so that saved albums still load. The existing round-trip and row-count assertions should keep passing unchanged, and that is what confirms it.